Move selection finds the best remaining entry in two places, by score for scored moves and by ordering key in the move selector. Each place carries its own copy of the same find-the-first-maximum logic: a branch-free max pass followed by a scan for its first holder. The copies can drift apart in tie-breaking or loop bounds, and the reason for the two-pass shape is written down in only one of them. The logic should live in one place, with unchanged behaviour (earlier entries win ties) and no loss of vectorisation.

Today SelectBestScore takes the maximum score over [cursor, end) in a loop with no branch, then walks from cursor until it meets an entry with that score, and swaps that entry to the cursor. The key-based selection in MoveSelector repeats the same steps by index over the orderingKeys array, from at to count, and also swaps keyBase to keep it in step. The two loops are the same algorithm over different value projections. The split into two passes is deliberate: a single pass that tracks the index needs a branch and does not vectorise, so the shape has to stay.

I'll pull this into a small template, FirstMaximum, that takes a non-empty pointer range and a projection and returns a pointer to the first element whose value equals the maximum. The projection is a lambda, so it inlines, and the max loop stays free of branches. SelectBestScore projects entry.score. The key site passes keys + at and keys + count with an identity projection and subtracts keys to get back the index, because the later swaps of both keys and keyBase work on indices. Taking pointers rather than indices keeps one interface for both callers.

The range must be non-empty, since the helper reads *begin before it loops. Both callers already assume this, because the old code read cursor->score and keys[at] first. The walk for the first holder always ends because the maximum exists in the range. A test should check that on ties the earliest entry is selected for both scores and keys, that a single-element range returns its only element, and that move order stays bit-identical, for example through an unchanged node count on a fixed search.